On small or oddly arranged screens the program's windows can land partly off the screen. The calculator can also open on top of the menu's choices, for example after the user has moved the menu. Choosing a calculator that is already open but minimised should bring it back, not leave it hidden. Every window's frame should lie on the available screen area; a frame larger than the screen should start at its top-left edge. The calculator should never cover the menu's options or 終了. Where the table positions fit, windows should still appear exactly there.

Today the navigation tests check that choosing an open calculator reuses the same window and keeps what was typed, for example the trial count of 12 in the Feret window. They never check where the windows stand, and they never check a calculator that the window manager has minimised. The windows are probably placed at the client rectangles their tables give, app::Form2.client for the menu and calc::kCalculatorClient for the calculators. On a screen smaller than those coordinates assume, or one with a top panel, or a second screen to the left, the frames can then fall outside the available geometry. If the user has dragged the menu onto the calculator's usual place, the calculator opens over the choices.

The fix I have in mind is one pure function that takes the menu's frame, the calculator's intended frame, the rectangle covering the choices, and the available geometry. It returns where both frames should go. Keeping it free of widgets lets me test the geometry on made-up screens, whatever the test machine's screen is. The windows then call it with real frames, and a second test on the real screen checks that the results hold.

The rules follow from the cases I want. With frames of 204x430 for the menu and 404x430 for the calculator, the calculator keeps its own place at (333, 40) whenever that is on screen and clear of the menu, even if the menu has moved far off to the right. If the menu sits on that place, say at (400, 40), the calculator goes right beside the menu's frame at (604, 40). On a 683x360 screen the menu is pulled back to (75, 0) so that the two frames together end exactly at the right edge. The 430 height is too tall for the screen, so both start at the top. With a panel ending at y 60 they start at 60 instead. On a screen at negative x the same side-by-side rule holds, so a menu at -700 puts the calculator at -496. When the screen is too narrow for both frames, the choices win. The menu stays where it is, and the calculator starts just past the right edge of the choices at 286. That overlaps the menu's frame, but it never covers a choice.

The choices rectangle in the unit test is (48, 88, 105, 205) relative to the menu frame. In the on-screen test I build it from the controls for the three options plus app::kEnd, mapped to global coordinates. The calculator's frame must not intersect it.

For the on-screen test I run it with the menu alone and after each of Option1 to Option3. I check every frame with the rule: inside the available area, or, where larger, starting at its left or top edge. I also work out each window's table frame, its frame shifted to where the table places it. If every table frame fits, the window geometries must equal the table rectangles exactly. That way the new placement changes nothing on an ordinary large screen. The test also checks that exactly one calculator window exists after a choice.

Minimising needs its own fix. Raising or activating a minimised window probably does not restore it, so the navigator must also un-minimise it. A data row that calls showMinimized first should find the window visible and not minimised after the second click, with its contents kept.